Destroying the MQTT client can hang. The destructor waits for the network thread to end, but when that thread is stuck resolving the broker's name or in a connect, the owner stays blocked for as long as that takes, which can be many seconds. Shutdown, reconfiguration and tests then stall. Destroying the client should return within a few seconds even in that state. Once destruction has begun, nothing more should be reported to the owner: no status, no received messages, no drop counts. What was already handed over should still be written when the connection is up.

Today TMosquittoClient holds everything itself and starts its thread on `this`. The destructor sets stop_ under mutex_, calls mosquitto_disconnect if a handle exists, wakes the thread and calls thread_.join() with no limit. That is fine while the loop is turning, because kLoopTimeoutMs and kFlushTime bound each step. It is not fine when the thread sits in a blocking name lookup or connect. Neither stop_ nor the disconnect call reaches it there, so join waits as long as the system call does. Meanwhile the thread can still Report a status or pass on a received message through owner_->Post while the owner is tearing itself down.

I can't interrupt a lookup or a connect from outside. So the only way to bound the wait is to stop waiting and let the thread finish on its own. That rules out simply detaching the current thread, because it runs on `this`, and the object is freed the moment the destructor returns. I am moving all state the thread touches into a separate TMosquittoWorker: options, owner, events, outbox, the handle, the mutexes and the noted state. The thread lambda captures a shared_ptr to it, so a detached thread keeps its own copy alive. TMosquittoClient becomes a thin shell holding the worker and the std::thread. The mosquitto callbacks have to cast their user pointer to the worker type now.

Shutdown gets a bounded handshake. Run wraps the old loop, now named KeepConnected, in a catch-all. Whichever way the loop ends, Run sets finished_ under mutex_ and calls notify_all on wake_. The destructor calls RequestStop, then WaitFinished(kStopWait) on the same condition variable. If the wait succeeds it joins, otherwise it detaches. Reusing wake_ for both purposes is fine because every waiter rechecks its own predicate. The catch-all matters because an exception escaping a detached thread would terminate the process, and the owner has no way of seeing it.

For silence I want a guarantee, not just a likely outcome. Every report goes through a new Post helper. It holds postMutex_ while it checks silenced_ and while it calls owner_->Post. RequestStop sets silenced_ under that mutex before doing anything else. So once RequestStop returns, any post already in flight has completed, and no further post can happen. That covers OnDropped from Publish, OnMessage from Received and OnStatus from Report. The owner pointer stays alive for as long as the detached thread runs, which is probably harmless, but it is worth knowing. What I still need to check is how a detached thread interacts with library cleanup at process exit. If mosquitto_lib_cleanup runs elsewhere while such a thread is still inside a lookup, that could be a problem.

The interface comment in the header has to describe this too. Destroying the client reports nothing more, writes what was handed over, disconnects and joins. A thread stuck in a name lookup or connect for seconds is left to end on its own.

Tests should cover several things. Destroying a client whose connect or lookup blocks must return in roughly kStopWait rather than waiting for the system call. After destruction starts, no OnStatus, OnMessage or OnDropped callback may run, even if the stuck thread later gets a result. With a live broker, messages handed over just before destruction must still arrive, and the thread must be joined rather than detached. Publish must keep working up to destruction as it did before.